A placed contact records where it is and how the vehicle was moving, but not when its ping was recorded. Contacts should carry that ping time as readable text on the recording's own clock, with millisecond precision. When the recording has no time for that ping, the field should stay empty.

Today PlaceContact fills the contact's position, ranges, altitude, heading and speed from the scan line, but drops the line's m_pingTime. A contact report can therefore not say when the target was seen. I plan to convert m_pingTime into calendar fields using the existing ping-time helper. When the helper reports the time as known, I format it as an ISO-style stamp with no zone suffix, because the formats record no zone. The milliseconds come from the raw value with a modulo that stays non-negative, so times before the epoch do not give a negative fraction. I clear pingTime first, because the same Contact object is reused across calls and would otherwise keep a stale stamp.

The test should pin two things. First, a native recording line with no timed ping gives an empty string. Second, once m_pingTime is set on that line to 1714731761250, calling PlaceContact again on the same Contact gives exactly "2024-05-03T10:22:41.250".